The search window opens its results sorted by worksheet ("Planilha") ascending, not in the order the search returns them: by body, then worksheet and item, with a declaration at its worksheet's place. The printout should follow that same order. Text typed into the editable search-parameter box should never choose a parameter, whether the user presses Enter or leaves the box. The window should be resizable and maximisable, with the results list growing along with it. The PIS/PASEP column must be wide enough to show an eleven-digit number in full. Today's tests pin the old sorting and need to follow.

The test for the search window currently expects the list to arrive already sorted by "Planilha" ascending. For the 2024 exercise that puts the "Baixa por Concurso Público/Processo Seletivo" row first, then two Concurso rows, then "Pensão Mensal". It also expects the first header click on that column to reverse the order. So the window probably starts with sorting on and a sort indicator shown. Users want the rows as the search produces them: ANA LIMA, BRUNO ALVES, the declaration with an empty name, then DIANA REIS. The printout should list them in that same sequence.

I am rewriting that test to say what is wanted. After the search, column 3 holds the names in search order and the header shows no sort indicator. Pressing CmdImprimir, which answers with "Impressão OK", prints the rows in the same order. I skip the first eight texts on the page as heading material and check the four rows that follow by name or by the "Baixa por" prefix. A click on "Planilha" still sorts descending on the first press. A new search keeps that sort, and another column still sorts ascending by its text, so blanks come first. I spell out the descending list instead of reversing an ascending one, because there is no ascending starting state any more. The "exercise" data row follows the search order too, and a comment next to it explains that order. In the window itself, that probably means sorting stays off until the header is clicked, and printing walks the rows as displayed.

The parameter combo is editable, so a user can type "CARGO" over "PIS/PASEP". I want that typed text to choose nothing. After Enter or Tab the current index stays at 3, and only the FRADOcumento frame is visible. The two results from the earlier PIS/PASEP search remain. On Tab the box should also show "PIS/PASEP" again. For Enter I only check the index, frame and results, and leave the edit text alone. I make this a data-driven test over both keys. The window has to be active before focus and key clicks land, so I wait for it. I select the line edit's text first so the typing replaces it instead of appending.

Next, resizing. I check that the window is not fixed-size (minimum differs from maximum). Growing it by 300 by 200 should grow the list by exactly that much while its top-left stays put. I use QTRY_COMPARE on the width because the layout settles asynchronously. Maximising is checked loosely, since a window manager under test may or may not honour it: either the list grew or the window reports the maximised state. Making this pass probably means putting the list in a layout, or anchoring it, instead of fixed geometry.

PIS/PASEP numbers have eleven digits. A width set in twips could clip them under some fonts. I check that the Documento column is at least as wide as "00000000000" in the view's font plus the focus-frame horizontal margin (plus one) on each side. That margin comes from the style, so the test needs QStyle included. I also check that the first shown value is the whole number X, so nothing gets elided. The window should probably size that column from font metrics rather than from a fixed twips value.

The existing expectation that column 3 is 267 pixels wide (4000 twips) stays as is. The test should pin down the default order on screen and in print, the absence of a sort indicator, descending on the first Planilha click and persistence across searches, the typed-text refusal for both keys, the list growing with the window, and the Documento column showing eleven digits in full.